When a JPEG from the phone stream fails to decode, the viewer should count it as undecodable and skip it. Today a bad frame can instead be treated as good, so the last image is shown again and the failure is never counted.

Right now `read_stream` keeps one `cv::Mat decoded` outside the `on_jpeg` lambda and passes it as the destination argument to `cv::imdecode`, so the large decoded buffer is reused from frame to frame. The check after that relies on `decoded.empty()` to notice a failed decode. With a destination matrix, a failed decode most likely leaves the earlier contents in place. So once one good frame has arrived, every later bad frame looks non-empty. `frames_undecodable` never goes up, and the old picture goes on through the rest of the handler as though it were new.

My fix is to drop the shared matrix and take the matrix that `cv::imdecode` returns, fresh for each call, so a failure gives an empty result. I could instead keep reuse and call `release()` before each decode. But that throws away the buffer anyway, and it keeps a trap in place for the next reader. The cost is one allocation per frame, which seems acceptable. A test should feed one valid JPEG and then a corrupt one, and check that the counter goes up and no second frame is produced.